Logging in to a device is one blocking call today. The verify step resolves the address, waits on the client library's user-verification request, and then updates the login state, all in one go. Any caller on the GUI thread therefore freezes the window for as long as the device takes to answer. Callers need a way to run only the network wait on a worker thread and then apply the result to the login state back on the main thread. The result and state updates must match what the existing verify call produces, and the existing call must keep working unchanged for current callers.

VerifyDevice currently does two kinds of work in sequence. First it completes the address with CompleteDeviceAddress and derives the library host. Then it calls NV_VerifyUser with the user name, password, host and the port plus kCommandPortOffset, and that call is where the time goes. It writes loginByVendorDomain to LoginState before the call, and after the call it writes the channel counts via UpdateLoginChannelCount, currentRights, currentAddress and currentPort. Finally it either fills single-channel device info or calls QueryDeviceInfo. LoginState belongs to the main thread, so the whole function can't simply move to a worker.

I'll split it at the boundary between the request and the state. AskDevice does the address completion, the host derivation and the library call. It fills a small DeviceVerification record (address, port, channels in; completedAddress, host, answer out) and touches no state, so it can run on any thread. ApplyDeviceAnswer takes that record on the main thread and does everything else. Setting loginByVendorDomain moves into the apply half, because it is a state write; it only needs completedAddress. VerifyDevice becomes the two halves called back to back, so existing callers see the same results and the same order of state changes. A callback-based or fully async VerifyDevice would force every caller to change. A plain record lets each caller pick its own threading. I still need to check whether the library itself may be called from a worker thread at all.

The edge cases have to carry over exactly. An answer of zero or below returns early before anything except loginByVendorDomain changes. An answer of -1 against kOfflineDomainHost maps to kOfflineDomainResult, and that check now compares the stored host. A decoded rightsLevel below kVerifiedRights returns after the channel counts are updated but before the address and port are stored. QueryDeviceInfo still runs in the apply half, and it probably also blocks; making that async is left for later.

Tests should check that VerifyDevice and AskDevice followed by ApplyDeviceAnswer give the same return value and the same LoginState for a positive answer, for a non-positive answer, for -1 on the offline-domain host, and for low rights. They should also check that AskDevice alone leaves the state untouched.